This test fixture's TearDown cancels every modal component and then pumps the message loop for a fixed 100 ms. It hopes that is long enough, but it never checks. On a slow or busy machine, modals or posted messages can outlive the test and leak into the next one. Teardown should wait for the real condition instead of sleeping.

At the moment TearDown calls cancelAllModalComponents and then pump(100). It restores the previous working directory and the tool environment variable without knowing that the modals are gone. If a dismissal is delivered late, it can run after the environment has been restored, or during the next test. That makes the fixture both flaky and slower than it needs to be. The other test files are moving the same way: fixed-time pumps become pumpUntil on an explicit condition, followed by pumpPosted to drain whatever was posted.

So I wait until the ModalComponentManager reports no modal components, then drain the posted messages, and wrap both in EXPECT_TRUE. If either one times out, the test reports it rather than silently carrying on. I use EXPECT rather than ASSERT so that the environment restoration still runs. With that, the `using` for pump is no longer needed in this file.